A saved space can name display IDs that this PC does not know, and the page has no way to map them onto displays that are connected here. The page should be able to send chosen pairings and get back the space with those IDs renamed, plus a suggestion for each unknown ID. The document itself must stay unchanged.

The route table in addRoutes registers each API path through the same method loop. POST-only endpoints such as "/api/plan" and "/api/keep" are wired as `post ? handler : onlyPost`, so any other verb gets the shared refusal. The service side now has answerMatch, which decodes the body, finds the space by spaceID, applies the pairs through matchSpace and returns the renamed space together with its unknown IDs and suggestions. Nothing exposes it over HTTP yet. I will add a `match` handler lambda that captures the service and passes request.body to answerMatch through sendJson, following the plan and keep handlers. I will register "/api/match" with the same POST-only guard because the request carries a body. The route does not save anything; the page saves through "/api/save".

For tests, I want to check four things. A POST with a known spaceID and pairs returns the renamed space. A GET or other verb gets the onlyPost answer. An unknown spaceID comes back as an invalid-argument result. A body without "pairs" still works, since the pairs are optional and default to an empty map.